On 32-bit builds, the per-thread memory estimate used to pick how many blocks are packed at once leaves out the window each block carries from the block before it. Packing can then run out of address space when dictionaries are large. The thread count should budget for that window so packing stays within memory.

Today EncoderThreads starts from hardware_concurrency and, on 32-bit targets only, divides 1 GiB by a per-block cost. That cost is three times block_size (the block twice plus the output) plus ten times dictionary_size for the encoder's tables. Each job now also keeps a window taken from the previous block, up to a dictionary in size, so that encoding can chain across blocks. Judging by the writer's Job code, which copies the window and may keep a raw copy for repacking, that window probably lives in about three copies per job. None of that is counted, so the estimate allows too many concurrent jobs.

I will raise the dictionary factor from 10 to 13, covering three dictionary-sized copies, and rewrite the comment to say why. This is a deliberate overestimate for blocks that carry a smaller window, which is fine for a limit whose job is to prevent exhaustion. The clamp to at least one thread stays, and 64-bit behaviour is unaffected. A test on a 32-bit build should check that the count drops for large dictionaries and never goes below one.